The help window is supposed to be as wide as its longest line, so the help text shows exactly as written. It sometimes comes up a few pixels too narrow, and the edit field then breaks a line that was meant to stay whole. It should widen enough to avoid that, within the work-area limit. Tests should catch any wrap, and they should read the whole help text, not a truncated piece.

sizeForText works out the client size from the measured text. It clamps the width between the dialog's current width and nine tenths of the work area, centres the window with SetWindowPos, and calls layout once. The sum leaves out pixels the edit control takes for itself, such as its border and internal margins, so the longest line can still break. Guessing those extras on the Win32 side would be fragile. The field knows how it wraps, so I'll ask it with EM_GETLINECOUNT after layout and compare that with t.lines. While the field reports more lines than t.lines, I widen by a step of max(4, t.lineHeight / 2), capped at maxW, and place the window again. The loop stops after 16 tries or once w reaches maxW, so it can't run forever. Text that really is wider than the cap will still wrap, which is the right fallback. I'll hoist maxW and fold the placement into a lambda so the loop can reuse it.

The tests need to pin this down. readHelpWindow should count CRLF-separated lines and mark the result wrapped if the field's line count differs. It also needs to read the field's full text through WM_GETTEXTLENGTH, because windowText reads 2047 characters at most. Each program then has a help test that expects wrapped to be false, and one test compares the shown text with the whole compiled help text.